hxReport cannot answer `--help`, and cannot report a mistyped option, on a machine without a display. It builds the graphical application before it reads its command line, so on a headless station or in a remote shell it stops at the display error. The user never sees the usage text or the reason their arguments were wrong. Help and argument errors should reach the terminal whether or not a display exists: help on stdout with success, mistakes on stderr with a non-zero status. Qt's own options such as `-platform offscreen` or `-style Fusion` must still work and must not be called unknown.

Today `main` handles the export path first. For the viewer it constructs `QApplication app(argc, argv)` and only then calls `parser.process(app)`. Constructing a QApplication needs a platform plugin, and without a display that fails before the parser has run. So `--help` and any unknown option are never answered. Even with a display, `process` is what prints help, and it needs the GUI object to exist first.

I want to parse before any GUI object exists. `QCommandLineParser::parse` works on a plain string list and only reports, so I can call it on the `arguments` list `main` already builds. Then I decide what to do. If parsing fails or help is asked for, I create only a `QCoreApplication`, which needs no display, so the parser still has an application around when it builds its texts. I print `errorText()` to stderr with a hint to try `hxReport --help` and return 2, or print `helpText()` to stdout and return 0. Only when the arguments are good do I build the real QApplication.

The catch is that QApplication normally strips its own options from argv before `process` sees them. Parsing first would report `-platform offscreen` as unknown. So I filter them out first. One set of names takes a value (platform, style, stylesheet, qwindowtitle, display, geometry and the like). Another stands alone (reverse, sync, nograb and the like). I drop an argument only if it comes after the program name and starts with a single dash. Double-dash arguments are always kept for our parser. A value-taking option written as `-name=value` is one token; otherwise the following token is its value and is skipped too. A trailing value option with nothing after it just ends the loop. The real argc/argv still go to QApplication unchanged, so Qt applies these options as before.

A test should run the program with no display and pin down the behaviour. `--help` must print usage on stdout and exit 0. An unknown option must give a single `hxReport:` line on stderr and exit 2. `-platform offscreen` and `-style Fusion` must pass through without being called unknown.